HEIC photos without a stored thumbnail big enough for the viewer's cells are slow to show. The thumbnail path then decodes the whole primary image, and with phone pictures that decode holds up the grid. I want those files to thumbnail noticeably faster, with exactly the same samples libheif itself would produce, since HEVC decoding is exact and any difference would be a bug. A truncated or damaged file must still fail cleanly or give what it can, never crash. Small files should keep working as before, and the chroma planes of pictures with odd sides must still come out right.

Today `heifThumbnail` allocates a libheif context, reads the file from memory, and tries `heifStoredThumbnail` first. When that comes back null it calls `heifPlanes`, which decodes the primary image and averages each plane down before converting at thumbnail size. To choose a layout, `heifPlanes` takes a chroma format that `hevcChromaFormat` finds by searching the raw bytes with `memmem` for the first `hvcC` tag and reading a fixed offset past it. The cost sits in the HEVC decode itself, done by whichever decoder libheif picks, and the requested layout can add a full-size copy on top.

My plan is to hook a threaded HEVC decoder into the context, through `detail::useFastHevcDecoder(ctx)`, right after the context is allocated and before the maximum-size limit and the read. That keeps libheif's box parsing, limits and error reporting as they are, and swaps only the part that is slow. Then `heifPlanes` can ask for `heif_colorspace_undefined` and `heif_chroma_undefined` and take the image as decoded, because asking for any layout, even the decoder's own, costs a copy. The code already reads the colourspace and chroma back from the image, so `hevcChromaFormat` and the `memmem` scan have no remaining use. I'd rather drop them than keep a byte sniff that only sees the first `hvcC`.

On the viewer side a HEIF file whose thumbnail needs a whole decode should start ahead of the cheaper ones waiting. So a queued request gets a `slow` flag, set by a `slowToThumbnail` check on the entry. `coverCut` can also take the centre as a QImage view over the buffer rather than copying it before scaling.

For edge cases, the threaded path only helps once the picture is big enough to split, so small files probably stay on a simpler path inside the new decoder. Sides of 1201 by 901 make the 4:2:0 chroma planes round up, which is where an off-by-one in a split decoder would show. A file cut short can hit the decoder mid-stream, and the threads have to unwind without crashing. `heifThumbnail` then either fails or returns something that still covers the box.

The test has to pin down exactness. I build a 1201×901 quadrant picture with seeded noise added to the colour channels so the encoded file is large. I assert it exceeds 256 KiB, so the threaded path really runs, and skip when libheif has no HEVC encoder. A helper, `heifPlanesOf`, decodes the primary image to YCbCr 4:2:0 with and without the fast decoder and copies each plane row by row without stride padding. The three planes must be byte-identical, and the fast decode must report 1201 by 901.

Then I cut the file to two thirds. I run the helper on it with the fast decoder, just to see it doesn't crash, and ask `thumb` for a 150×110 box, expecting a result at least that large if it succeeds. The viewer test checks that a `.heic` request queued after ten others starts as soon as a slot frees, while a later request stays loading until the rest finish.